Today the program hands its real command line to Qt, so Qt's own options such as "-reverse" or "-style" change how the game looks or behaves. The program should ignore its command line entirely, so that whatever is typed after it has no effect.

Right now TApplication takes argc and argv and passes them straight through to the QApplication held in Private. QApplication reads its own options from that list, so a user who launches with "-reverse" gets a mirrored layout, and "-style" competes with the Fusion style the constructor sets. QApplication also keeps a reference to argc and the argv pointer for its whole life, so whatever I give it has to last as long as the application does. Filtering Qt's options out of the real argv would still leave the command line in play. I would rather drop the parameters altogether and let Private own a fixed one-entry argv holding only a program name. Those members must be declared before app so they are initialised first, and they live inside Private, so they stay valid as long as app does.

Every caller has to change with the constructor. main becomes parameterless, and the widget-test helper and the benchmark's runGame construct TApplication with no arguments. The header comment should also say the command line plays no part. The test helper still hands the real argc and argv to QTest::qExec, which is its own affair. A test could start the program with "-reverse" and check that the layout direction stays left-to-right.